When an accounting books folder has been opened and re-saved in a spreadsheet on Japanese Windows, every file comes back as Shift_JIS with CR LF line ends. The import window should still recognise such a folder as a books folder, read its company name and period correctly, and say in its encoding field that it detected Shift_JIS. Today only UTF-8 books are exercised, and the window's encoding field is only ever expected to read "自動（UTF-8）". Users who touch their books in a spreadsheet need the import to work the same way for them.

The window test runs through a table of `WindowCase` entries. Each case prepares something to drop on the program: a books folder copied from `KC_SAMPLE_BOOKS`, a journal taken from `KC_INTERCHANGE`, or a folder whose journal is written by hand. The test then checks the source, kind, company and period the window fills in. Every case is checked against the same fixed encoding text, "自動（UTF-8）", and the fixtures are UTF-8 with LF endings. So nothing shows that a books folder saved by a spreadsheet is detected, shown as Shift_JIS, and decoded well enough to yield the right company and dates.

I want a fixture that looks like what a spreadsheet writes. I could check in a second sample folder already in Shift_JIS, but then there are two copies of the same books that can drift apart. Instead, I will copy the sample folder and convert it in place with a small helper, `SaveAsSpreadsheet`. The helper walks the folder recursively and skips anything that is not a regular file. It turns line ends into CR LF by dropping any existing CR and putting one before each LF, so a file that already uses CR LF does not end up with doubled CRs. It then converts the text from UTF-8 to Shift_JIS through `Utf8ToWide` and `WideToSjis`. If a character has no Shift_JIS form, `WideToSjis` returns nothing, and the helper fails with an `ASSERT_TRUE` that names the file, rather than quietly writing a damaged fixture. I am relying on the sample being valid UTF-8: the `value_or(L"")` fallback means a bad sample would become an empty file, not a clear failure.

I am changing the first case, the plain books folder, into the spreadsheet-saved one instead of adding a fourth case. The third case already drops a UTF-8 books folder that is recognised as a books folder with the same company, so UTF-8 folder coverage stays. The converted case still expects the same kind text, "帳簿フォルダー（会社・期間は company.csv のとおり）", the same company "株式会社さくら製作所" and the same period. That shows the Shift_JIS content was actually decoded, not just labelled.

To let each case state its own expectation, `WindowCase` gets an `encoding` field next to `kind`. The check on `IDC_IMPORT_ENCODING` then compares against `c.encoding` instead of the fixed string. The two existing UTF-8 cases carry "自動（UTF-8）" explicitly, and the converted folder carries "自動（Shift_JIS）". The window's detection still needs a look. It probably has to judge a folder's encoding from the bytes of its files, not from a single file, and the importer has to decode company.csv and the journal as Shift_JIS once detected. If either only handles UTF-8 today, that code has to change too.

The test should pin down three things for the spreadsheet-saved folder. The encoding field reads "自動（Shift_JIS）". The kind is still a books folder. The company and period come out exactly as for the UTF-8 books. The later checks the test already makes after import, including that the edition is pointed at the imported books, should hold unchanged for this case.